When a batch run has already met a failure (a refused name, a failed outside decoder, a failing encoder) and the user then presses Stop, the stop command still shows the general end-of-run notice. That reads as if the run went fine. The stop command should show that notice only when the run has not failed. The drivers also read the window's options piecemeal while the run is going, and two routines report a bare bool or exit code, so a driver cannot tell whether the routine already told the user why it failed. The test double used by the driver tests has to behave the way the window does.

Today the drivers talk to one wide interface, ConversionHost, that both FrmMain and the test's RecordingHost implement. It mixes four things: the batch list rows, the options (targetPosition, outputFolderText, deleteTempWavTicked, id3Ticked, id3Texts, read at the moment of use), run control, and every encoder routine. The driver works out a RunEnd itself and passes it to EndConversion. The stop command knows nothing about that result, so the recorder's pressStop, like the window, always shows kEndNotice. DecompressApe returns bool and RunAndWait returns int, so neither can say that it already showed its own notice.

The cause is that nobody holds the run's result until the run ends. The stop happens from the window's side, in the middle of the run, and the result only exists later as an argument to EndConversion. I am moving the interface into runseams.h and splitting it into BatchRows, RunControl and Encoders, with a RunSettings value taken once at the start. Then I add a RunOutcome that the run fills in (fail, stop) and that the window can see for the whole run. BeginConversion now receives the outcome, so the window can keep a reference to it and check failed() when Stop is pressed. EndConversion receives the same object and reads end() itself. I prefer this to adding a "has failed" query on the host or passing RunEnd to the stop. It keeps a single source of truth, and the window never has to guess from its own state.

In RecordingHost this means it derives from the three new interfaces. It gains a context() that bundles itself as rows, control and encoders with the settings it holds (target, outputFolder, deleteTemp, id3, texts). It keeps a pointer outcome_, set in BeginConversion and cleared in EndConversion, and records lastEnd. pressStop shows the end notice only when there is no outcome or the outcome has not failed. Clearing the pointer at the end matters: a stop outside a run must not read a dead object, and it still behaves as before. ShowTrayBalloon moves under RunControl. DecompressApe and RunAndWait now return StepResult like the other routines. FrmMain stops implementing the encoders and provides rows and run control, while staying the encoder routines' observer. The encoder side probably has to be supplied by another object, and the drivers' signatures will need a look so they take the context instead of a host.

On the edge cases: end() gives Stopped precedence over Failed. So a run that failed and was then stopped ends with no second notice, and with no notice from the stop either. That is the wanted behaviour. A run that is stopped without any failure gets exactly one end notice, from the stop. A completed run gets one from EndConversion. The settings are read at start, so the comment on RunSettings notes that the window's inputs stay locked until the run ends.

The tests should pin down several cases. A stop after a failed file shows no end notice, so endNotices() stays at zero. A stop on a clean run shows exactly one notice and ends Stopped. A completed run ends Completed with one notice. lastEnd reflects the outcome in each case. A routine's own notice from DecompressApe or RunAndWait should suppress the driver's general failure notice.